When a connect to the CLI fails, the diagnosis says which login prompt it was still waiting for. That answer is inferred from how many line ends the tool has sent. It can name the wrong prompt, for example when the CLI printed a prompt that was never answered, or when a reply's line end goes out separately. The report should be based on the prompts the CLI actually printed, so the stated failure point is trustworthy.

Today `ConnectFailure::observe` only looks at bytes going to the CLI. It bumps `linesSent_` for every chunk that contains '\n'. `waitedFor` then indexes its three prompt descriptions with that count, clamped to 2. `explain` treats any sent line as evidence that the CLI was spawned. This measures our replies rather than the CLI's progress. If "Login:" appeared but nothing was sent yet, the report still blames the first prompt. The clamp also hides stray extra newlines instead of making them meaningful. I will switch to the other direction: ignore everything except `FromCli`, and set a `promptsSeen_` state. It becomes 1 on "Login:" and 2 on "Password:". It is assigned, not incremented, so repeated prompts cannot push it past the table, and `kPrompts[promptsSeen_]` no longer needs the clamp.

If one chunk carries both prompts, the password check comes second and wins. That is the right outcome. The header has to rename the member, update `reset` and the observe comment, and document the three states. `spawned` now means the CLI has produced a recognised prompt or has a pid, which is a fairer sign that it started. A prompt split across two chunks would not be matched, and that probably deserves a look. Tests should feed `FromCli` chunks and check `waitedFor` at each stage. They should also confirm that `ToCli` bytes change nothing and that `reset` returns to the first prompt.